Batch encode and decode allocate fresh strings for every text. They build the normalized copy, the morpheme-replaced result and the storage conversion anew each time. On large batches this per-text allocation is wasted work. Workers should be able to reuse their buffers from one text to the next, while the results stay exactly the same.

Today normalize_by_level and encode_text each return a new std::string. In the batch runner, every text goes through codec.encode or codec.decode, and the result is moved into to_stored. So each text costs at least a normalized string plus an output string. The trie's replace_longest_matches also builds its own string, or copies the text when the trie has no entries.

I'll add out-parameter forms next to the existing functions in this header: normalize_by_level_into, and encode_text_into, which takes a scratch buffer for the normalized text. Their content is replaced and their capacity kept. I'm keeping the returning versions as thin wrappers rather than replacing them, so other callers don't change. On the trie side there are parallel into variants. The batch workers hold thread_local scratch and out buffers and pass out to to_stored. That call then has to take a string_view, and for ASCII it copies with assign instead of moving.

Edge cases: the empty text, an empty trie (out.assign(text)), and the lossy UTF-8 fallback writing back into out. A test should check that the into results equal the returning versions across repeated calls on the same buffers, including a long text followed by a shorter one.